Opening the hub's own member database is spelled out by hand in this file: a local helper builds it from the OS handle and the database file name, and three call sites each pass kDatabaseFileName themselves. Other code probably needs to open the same database the same way. There should be one shared way to get the hub's member database, so every caller opens the same file.

Right now this file has a private helper, Database(hub, name), that wraps MemberDatabase(hub.os, DatabaseFile(hub, name)). MarkDatabaseLoaded, ReadMemberRanges and MarkImportUnused each call it with std::string(kDatabaseFileName) to reach the hub's main database. MarkImportUnused also uses it once with "DATEX.BAK" to read the backup's MdbImportUse marker. Opening "the hub's database" is general enough that other code probably wants it too. If each caller builds its own, a change to how that database is located would be easy to miss in one of them. So I'm moving that one case into a shared HubDatabase(hub) in hub/hub_database.h. I'm not keeping a generic name-taking helper here. The only other name used is the backup, and that single call can build MemberDatabase(hub.os, DatabaseFile(hub, "DATEX.BAK")) inline, which keeps it clearly separate from the hub's own file.

The include changes from store/member_database.h to hub/hub_database.h. That new header probably has to pull in MemberDatabase, since this file still uses that type, DatabaseFile and kHeaderSection. I still need to check that. Behaviour should stay the same. MarkExisting still only writes to a database that exists and has its header, and the backup check still returns early when the backup already has MdbImportUse. Tests should confirm three things. MDBLOAD is still written to an existing database. The ranges read into hub.memberRanges are unchanged. MdbImportUse is left alone when either the backup or the current database already has it.